Typing "Spatie " in the names file-name box gives a list name that keeps the trailing blank. That saves a second list beside "Spatie" instead of asking whether to overwrite it. The list name should drop the blanks at its ends, and a box of blanks alone should give an empty name.

The data-driven test namesListNameFromTheBox already fixes the rule that the list's name is the box text up to its first ".txt". It also pins that other letters stay, so "Club.TXT" stays as typed. What it does not cover is blanks at the ends. So "Spatie " and "Spatie" are probably taken as different names, and the overwrite question never comes. I want the name cut at ".txt" first and then trimmed. That makes "  Spatie .txt" give "Spatie", and "   " give an empty name, which the save path probably already rejects like an empty box.

Blanks inside the name must stay. Changing only this rule, and not how other inputs are cleaned, keeps the existing rows true. In the unit test I add three rows: a trailing blank, blanks on both sides before ".txt", and blanks only. The window test elsewhere covers the save and overwrite prompt. The header comment should say that blanks at the ends are dropped.